When several AY/YM files are chosen in a file manager and opened with Zirrafon, the desktop entry's Exec line uses %f. That makes the file manager start one process per file, and those starts race each other. The player should be opened once with every chosen file in one start, and the last file should play. This affects the installed desktop entry and the one the program writes when it registers itself. Both should advertise this, and the tests that check the Exec line should expect it.

Today FileAssociation::ExecLine takes the program path and quotes and escapes it only when the desktop entry format needs that. It doubles any "%" and then appends " %f". The installed desktop file carries the same value, Exec=zirrafon %f. Under the desktop entry specification, %f stands for a single file. A launcher given several files therefore starts one process per file, often at the same instant. Each process then has to hand its file over to a running player or become the player itself. That is exactly the race that two simultaneous starts can get wrong.

The fix is to advertise %F instead. With %F the file manager passes all chosen files as arguments to a single start. The program already accepts more than one file: there is a hand-over test in which a second start with two files makes the player play the second. So a multi-file start is expected behaviour, and "the last one plays" follows from it. I am not removing the race handling, though. Other launchers, and a user double-clicking twice quickly, can still produce two starts at once. The end-to-end hand-over tests for simultaneous starts and for a player blocked by a modal box cover that path separately.

The code change itself is small. ExecLine appends " %F" in place of " %f", and the doc comment in the header should say why, since the reason is not obvious from the letter alone. The shipped desktop asset changes to Exec=zirrafon %F. A test compares the written entry against that asset after substituting the program path, so the two have to move together or that test fails. The quoting and "%" doubling stay the same. A path like /opt/100%/zirrafon still becomes /opt/100%%/zirrafon, and the field code after it is simply %F.

Several tests in this file hard-code the field code, and each needs updating. The ExecLine expectations for a plain path, a path with "%", a path with shell-special characters and a path with ";" all end in %F now. The key-file check, where backslashes are doubled again on disk, looks for the quoted path followed by %F. The comparison with the installed asset rewrites "Exec=<program> %F\n" to "Exec=zirrafon %F\n" before comparing.

One test needs care: OpenCommandComparisonIgnoresOnlyLetterCase. It edits the written entry to change the case of the program path and checks that CheckRegPath still accepts it. It currently looks for " %f" and writes back the upper-cased path with " %F", so the field code's case flips too. Now the entry contains %F, so the test must search for %F. To keep exercising a case-only difference in the field code as well, it should write back %f. Whether CheckRegPath really treats %f and %F as equal under case-insensitive comparison is what that test pins down, and it should still pass.

A test should fix the exact Exec strings for each kind of path, including the on-disk form that desktop-file-validate accepts. It should also check the byte-for-byte match with the installed desktop asset and tolerance of letter-case edits. Beyond this file, the end-to-end hand-over tests should confirm that simultaneous starts still end with a single player.